When application code in a request handler throws something that is not a std::exception, TSvServer::Execute does not catch it. The request never gets a proper error reply. The same happens if the fallback error reply itself fails. Every request should end with some answer to the client, at worst a plain 500, whatever is thrown.

Today Execute catches SilentAbort and std::exception. In the std::exception branch it calls HandleException, and if that throws a std::exception it clears mReply, sets code 500 and writes inner.what(). Anything that does not derive from std::exception escapes in two places: from the handler itself, and from HandleException during rendering. The 500 fallback can also throw, for example while writing the string, and that escapes too. In each case we skip the normal finishing steps, probably including SetCurrentSession(nullptr) and the empty-reply handling that follows.

I'll move the whole fallback into a noexcept helper, AnswerFailure, so the std::exception path and a new catch (...) path share it. For the unknown case I replace the throw with an ESvException that says "Unknown exception.", so HandleException still renders it normally. Inside the helper, a catch (...) on HandleException writes the same plain 500. An outer catch-all swallows a failing fallback, leaving whatever the reply holds for Commit to send. The header needs the new declaration. Tests should cover throwing an int from a handler, and a HandleException that throws a non-std type, and in both cases expect a 500 whose body says "Unknown exception.".